The catalog checker must finish quickly on hostile files, and say what is wrong with each one. Today some small files can make it slow or hungry for memory. One is a 1,080-byte run-length bitmap diagram that claims 16384 × 16384 pixels. Another is a JPEG model picture made of thousands of progressive scans. Part lists, pictures and photos that are links to a device, such as a FIFO, must be reported without the device ever being opened. Every case should end in one clear finding, in both the shallow and the deep check, so that one bad catalog cannot stall or exhaust the machine.

The checker's tests already confirm that a FIFO in the fixture catalog is reported and never opened. They do this by watching it with inotify for IN_OPEN while running a shallow and a deep check with one thread. That test covers a FIFO sitting directly in the shared fixture, though, and it says nothing about cost. The bitmap reader refuses a picture when width times height exceeds kMaxBmpPixels. The 16384 × 16385 RLE8 row is refused, which suggests 16384 × 16384 is still accepted. So a run-length file of 1,080 bytes can claim about a quarter of a billion pixels, which is roughly a gigabyte once decoded to 32-bit colour. Run-length data needs no bytes per pixel, so nothing in the file's size stops it. The JPEG side has a similar problem: a picture with thousands of scans takes time to decode in proportion to the scan count, not the file size.

On the bitmap side, I want one shared cap on picture size instead of a BMP-only pixel count. The check becomes pictureFitsTheCap, and the message names the limit: "16384 x 16384 pixels, more than the 67,108,864 a picture may have". The number comes from kMaxPicturePixelBytes / 4 and is formatted in the English locale, so it reads the same on every machine. The JPEG path should stop at "more than 100 scans" rather than decoding on. These are probably other files, and the bitmap tests get rows for the 16384 × 16384 claim and for 8193 × 8192, just past the cap.

In this test file I replace neverOpensADevice with a broader test that builds its own catalog in a QTemporaryDir. It contains:
- a top-level and a list catalog naming Bomb and Device;
- Bomb's part list and a model picture with 4,000 scans at 4096 × 4096;
- an EXPLODED part list with a Claim diagram: an 8-bit RLE bitmap of 16384 × 16384 with a 256-colour palette and two bytes of pixels, plus its .met file.

A FIFO named device lives outside DATA, and Device.txt, Device.jpg and IMG/L1.jpg are symbolic links to it. Using links rather than a FIFO in place covers the harder case: the checker must look at what a link leads to without opening it. Keeping the test's catalog separate also keeps these files out of the shared fixture, whose findings other tests count exactly.

For each of shallow and deep, I time checkCatalog and require it to finish within 2000 ms, printing the elapsed time on failure. I collect each finding as its path relative to DATA followed by its message. Matching is by prefix, so further detail after the message does not break the test. The findings I expect are:
- the diagram "does not decode" with the cap message, in both modes;
- each of the three links reported as "a FIFO (named pipe), not a file", with the role its place gives it (part list, model picture, photo);
- the 100-scan JPEG finding, present exactly when the check is deep.

That last one is a QCOMPARE against deep, because a shallow check should not decode model pictures at all. The assertions on the diagram and the three links print the full list of findings, so a failure there shows what was reported instead.

Unlike the old test, this one leaves threads at its default. The inotify watch is on the FIFO itself, so an open through any link from any worker still shows up. After both runs, a non-blocking read on the watch must return -1.

The new helper for building a JPEG with many scans comes from support/JpegFile.h, which still needs to be written alongside the bitmap one. QElapsedTimer and <algorithm> are now included directly, the latter for std::any_of.